Some played tests need to run the program in a folder they have prepared themselves, for example one holding a recording or saved state. Today the shared test helper only runs in a fresh folder of its own, so those tests copy its whole setup: script parsing, headless config, platform and options. The copies drift, and they read the program's error stream themselves. One shared way is wanted to run the program in a given folder and get back the status, the frame counts and the warnings.

Today playProgram makes a TempFolder, writes kelo.dat holding only the background picture, parses the script into a HeadlessScript, builds a HeadlessConfig with that folder as home, and runs runProgram on a PlayedPlatform. It returns a Played with the status, runFrames and restedFrames. Other test code, such as record and playRestlessly, needs its own home folder. So it repeats all of this by hand and reads platform.warnings() directly. Played does not carry the warnings, which is probably why they went their own way.

I'll split the helper. The part that runs the program takes the home path as an argument and also copies platform.warnings() into a new warnings field on Played. playProgram keeps its signature: it makes the temp folder and archive, then calls the new part. So its callers stay as they are. Adding a home parameter to playProgram itself would mix up two jobs, making the folder and running the program, and would break the call sites that want a fresh folder. The temp folder still has to live until the run ends. It does, because playProgram holds it while the inner call returns.

Next, the copies in the other test file become calls to the new helper. record takes status and warnings from it, and playRestlessly checks only the status. Those callers should behave as before. The existing played tests must still pass, and record's warnings must still arrive now that they come back through Played.